When reading or writing a whole file fails, the error can be reported as success or with no meaningful text. This happens when the failed stdio call leaves errno at zero, or when errno still holds a value from an earlier call. Any failed read, write or close should always produce a real, nonzero error code and a message the user can act on.

In ReadWholeFile the code takes errno as the error whenever std::ferror reports a failure. In WriteWholeFile it takes errno when fwrite writes fewer bytes than the buffer holds, and when fclose fails after a full write. The C standard does not require fread, fwrite or fclose to set errno. So a short write can leave errno at 0, and WriteWholeFile then treats writeError == 0 as success and returns true for a file that was only partly written. The read path has the same gap: a stream error with errno at 0 gives readError 0, and the failure goes unreported. A separate problem is that errno can be stale. Nothing clears it before fwrite, so a leftover value from some earlier call can end up as the reported message.

My fix is a small helper that returns errno when it is nonzero and EIO otherwise. I use it everywhere a failure is already known. I also set errno to 0 just before fwrite so a nonzero value really comes from that call. I would also like to clear it before the read loop, which is probably worth a look. EIO fits better than some invented code because ErrorText only needs a generic-category code it can turn into a readable message. A test should check that a failed write, for example to a full device, returns false with non-empty error text.